Today the gdb stub takes whatever a client sends and keeps all of it. A packet that never ends, bytes that keep arriving while the program runs, endless nacks, or a huge number of breakpoints all make memory or work grow without limit. Each buffer should have a fixed bound: the packet size the stub advertises to gdb. A client that goes past it should be dropped with a clear note, and the program should keep running. Excess nacks and breakpoints should be refused.

At the moment `read_packet` and `fill` both return a bare bool. `fill` treats a poll timeout the same way it treats an error, because `ready <= 0` returns false. So a caller can't tell "nothing yet" from "gdb is gone". `in_` only grows until a whole `$…#xx` turns up. While acks are on, each '-' resends `last_sent_` with no limit. The packet size is a file-local constant in the implementation, so nothing outside that file can see it.

I'll make `kPacketSize` a public static member, so the implementation, the tests and the header comment all share one value. `fill` will return Arrived, Idle or Gone. `read_packet` will return Ready, Gone or TooLong. That lets `interrupt_requested` drop a client that has gone or floods, and keep waiting on one that is only quiet. The length check counts bytes up to the '#', or the whole buffer if there is no '#' yet, against 1 + kPacketSize. A payload of exactly kPacketSize is still accepted. One byte more, even before a '#' arrives, means the client is dropped. A `resends_` counter limits how often the same reply is sent again. It resets in `send_packet`, so every new reply gets a fresh allowance. Breakpoints stop at 1 << 16 in the implementation. The note texts spell out 16384, and a static_assert keeps them matching the constant.

Tests should pin down four things. A zero-length read still answers OK. Twenty nacks bring exactly eight copies of the last reply. A packet of kPacketSize+1 bytes closes the socket and produces the exact dropped-connection note. Setting one breakpoint past the limit is refused.